When an interrupted XY plan run cannot be resumed, the operator gets no explanation. If the journal belongs to different points, or the axes are no longer where the killed run left them (a power cycle, or someone moved them), Start quietly runs from the first point or refuses. The operator never learns why the earlier run cannot go on. What is wanted: whenever a journal exists but cannot be resumed, tell the operator why, naming the axis and both positions where that is the reason, and ask whether to start over from the first point. Yes starts over. No does nothing and keeps the journal.

Today the XY plan window checks the journal only for a matching fingerprint. If the fingerprint matches, the operator is asked whether to go on. If it does not, the journal is treated as not this run and the plan starts from point 0 without a question, and the existing test checks exactly that with "nobody asked". The journal also carries where the run left the axes, but a resume never compares that with the controller. After a power cut the counts are 0 while the journal expects the axis elsewhere, so resuming would drive the wrong grid.

I want the check to return a reason rather than a yes/no, so the refusal can be explained. One reason is a fingerprint mismatch ("今の設定とは別の点の実行のものです"). Another is an axis whose current position differs from where the run left it. Another is a journal that contradicts the plan itself, covered by the new implausibleJournal on CPlanXY: origin must equal start plus the offset within one pulse, and the far end must fit in 32 bits. In the window, any such reason becomes one Yes/No box: "前回の実行を再開できません。" then the reason, then "最初の点から実行し直しますか？". I chose a question over a plain error message because the sensible next step is nearly always to start over, and a question gets there in one click. It still leaves the journal and the axes untouched when the operator says No. The Excel step plan and the CLI's measure --resume need the same refusal. The CLI cannot ask, so there it is an error with exit 1 and nothing driven.

The test journal needs the positions the run left behind. I extend the entry with {0, 2000} and {0, 0} to model cancelling after point 4 on the way back to the start. The existing Yes/No loop must still resume from 5 when the axes are untouched, so I need to check what the two new fields mean in the entry struct.

The test should pin down several things. When axis 1 is moved to 3000, the box text must name the axis and show 3000 and 0 pulses, and the buttons must be YesNo. On No, the axis stays at 3000, the journal survives and the window stays open. After moving the axis back and changing the range to 2, the fingerprint reason appears. Yes then gives ResumedFrom 0 and a completed run that removes the journal.